The CLI has no way to replay a whole recorded session of a person's actions from a file and report what the tool showed along the way. I want a `script FILE` command that runs the file's steps as a person's session and prints what was seen, following docs/script.md. This would make multi-step UI behaviour reproducible and testable from the command line.

The command table in this file lists each subcommand with its usage text and a handler. `print-view` already drives one view through a sequence of actions given on the command line, but a longer session that moves across steps can't be written down and replayed. The cleanest fit is another entry in kCommands that names the command "script", gives a short usage line pointing at docs/script.md, and dispatches to a runner in the session namespace. The runner lives next to PrintViewCommand under host/cli/session, so I include its header here. A separate command is better than stretching print-view's option syntax, because a file of steps reads more naturally than a long argument list.

Other pieces probably have to change with it so the script output stays stable and readable. The message box rendering leaves out the caption when it's empty. A SelectedRow helper reports the selected row of a list or the selected item of a tree. The list views insert a row with its name and then fill the row's other cells starting from the last column. The section tree loads its root string with the component resources in scope. A test should run a small script file and pin the exact printed transcript, including a message box with no caption and the selected-row text.